In the terrestrial frame, the speed readout (TextVit2) freezes whenever the computed speed goes above 300 km/s. That check exists to hide the meaningless value right after switching frames. But far from the Earth the rotating frame really does sweep past the body at hundreds of km/s. Those genuine speeds are silently dropped, and the display keeps showing a stale value. Only the doubtful first speed after a switch into the terrestrial frame should be suppressed. Every later speed should be shown, however large.

Today conversionAffichage computes VIRT in the terrestrial frame as the distance between the current terrestrial position and XTA/YTA/ZTA, divided by DT. It then shows the value only if VIRT is at most 300000 m/s. The threshold is meant to catch the nonsense that appears when XTA/YTA/ZTA belong to another moment, such as the first step after leaving the geocentric frame (REF == 0) or the start of a run. But it cannot tell that case from a real high speed, because the test looks only at the value and not at where the previous position came from. At large distances the frame's rotation alone gives real speeds above 300 km/s, and those are discarded too.

I'll add a flag, precedentTerrestre, to EtatReferentiel. It is false at the start of a run. The geocentric early return clears it, and the end of every terrestrial step sets it. The speed is then shown when the flag is true, or otherwise when it stays under the limit. That keeps the existing guard only for the ambiguous step. I'm keeping the limit as a fallback rather than always hiding the first speed, so an ordinary first value still appears. The limit becomes a named constant, VIRT_DOUTEUSE. I still need to check that run resets reinitialise EtatReferentiel so the flag starts false. A test should confirm two things. A large speed on a later terrestrial step is displayed. The first step after a switch from REF 0 with a jump above the limit is still not.